The Perl sub scanner in the navigation view loses track of later subs when a file uses `s,...,...,` with comma delimiters, the defined-or operator `//`, or file-test operators like `-s "..."`. It should still list subs that follow those constructs, because real scripts use them often.

The test data in TestNavigation::scanner_data already has a case for patterns and division. In it, `/` after `=~` or `split` starts a regex, and `/` after an operand means division. Three common Perl forms probably break this guessing. `s,^/,,` uses commas as delimiters, so the `/` inside must not start a pattern. `$h{k} // 'x'` is defined-or after a closing brace and must not open a regex that swallows the rest of the file. `-s "$d/x"` is a file test, not `s` starting a substitution with `"` as the delimiter. When any of these is misread, the scanner probably treats a large span as string or regex and misses `sub a`.

I'll fix the tokenizer logic, which still needs a look, so that quote-like operators take any delimiter and `s` preceded by `-` is a file test. After a closing brace, `//` should be read as an operator. The test puts all three forms before `sub a {}` on line 4 and expects exactly "sub a 4", so it catches both missed and spurious subs.